The member pop-up commands (Cut, Copy, Copy All, Paste) have their ids declared in an enum in the clipboard header, apart from the project's other command ids. Their definition should live with the shared command ids so every user refers to them the same way.

Today the clipboard header declares a MemberCommand enum, with CmdMemberCut = 33046, CmdMemberCopy = 33047, CmdMemberPaste = 33048 and CmdMemberCopyAll = 33050. In ExchangeMemberClipboard, a comparison with CmdMemberPaste picks Read over Write. The same comparison in both catch handlers decides whether ClearList should empty the half-filled list. I plan to drop the local enum, include model/CommandIds.h, and use the cmd:: names throughout. That is cmd::MemberPaste here, plus the popup table, CMemberPage::CanDoCommand and DoCommand, and the tests.

I am not keeping the old enum as aliases. Doing so would leave two sources for the same numbers. I still need to check that the cmd:: constants in CommandIds.h keep the same values and stay usable as int switch labels, because CanDoCommand switches on them. The existing clipboard tests should keep passing unchanged apart from the names. They cover Copy All then Paste, Cut then Paste, and malformed files pasting nothing. The last case exercises the cleanup in the catch path.